Each command-line tool, including the template generator, contact sheet and table renderer, carries its own copy of the same CLI11 parse-and-report block. Keeping help and error behaviour consistent means editing every copy. The tools should share one parsing routine and keep their current exit codes and messages.

Right now template_generator's main calls app.parse inside a try. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On any other CLI::ParseError it prints the help text to stderr, then "template_generator: error: " and the message, and returns 2. contact_sheet and table_renderer repeat this block word for word and differ only in the tool name. I'll move it into a shared helper in tools/command_line.hpp. It takes the app, argc, argv and the tool name, and returns an optional exit status. When the optional is empty, parsing succeeded and main goes on. Otherwise main returns the value. Passing the name in keeps every tool's error prefix as it is now.

The helper has to behave exactly like the old block: help goes to stdout with status 0, and parse errors go to stderr after the help text with status 2. Validators such as table_renderer's CLI::Range check fail as ParseError subclasses, so they still get 2. Each tool also needs the new include. A test should run each tool with --help and with a bad option, then check the exit code, which stream the output went to, and the "name: error:" prefix.